The main form's company name and the other setup texts now sit together behind a single accessor instead of being loose public fields. The import tests still read the company name as a field of the form, so they no longer match it. They should read it through the grouped setup texts and still check the same two things: after a successful import the company name shows the imported title, and after a cancelled import it is unchanged.

These tests read `frm.Company` in three places. After the successful import it is compared with `m.title`. In the cancelled-import case it is captured before the run and compared again afterwards. Since the form now exposes its setup texts as one group, every one of those reads has to go through that group. I could keep a forwarding `Company` member on the form just for the tests, but that would duplicate state the form has deliberately gathered in one place. Changing the reads is the smaller and more honest change.

One detail matters in the cancel case. The captured `company` must stay a `QString` value, not a reference. I haven't checked whether the accessor returns the group by value. If it does, a reference into the temporary would not dangle before the final comparison, yet I keep the copy. What the tests pin down stays the same: the imported title shows up on the form after success, and the company text is untouched when the import is cancelled. Other tests or code that still read the old field probably need the same treatment, and I should look for them.